A second start of the player should hand its files to the already running instance and exit, but today no instance can ever answer, so a new one always opens. Other programs and the desktop's media-player controls also have no way to drive the player. Both are wanted.

Today RunPlayer sets up the termination signals, runs the start-up and then the message loop. Nothing in the process listens for outside requests. The start-up code even says so: a non-multi-instance launch logs "Sending m3u command to previous instance" and always falls through to "no previous instance found". The start-up, shutdown and application state now reach the channel only through hooks in app.remote: handOver, openChannel, closeChannel and the starting flag. So RunPlayer must own an object whose lifetime covers the whole session and which fills those hooks. I construct it right after TerminationSignals and before RunStartup, so that handOver is in place when the start-up checks it, and the object then lives until the loop ends.

There are edge cases. A hand-over quits before any window exists. Requests that arrive while starting is true have to wait. ShutDown closes the channel before the windows go, and the destructor should probably close it again without harm. Transport commands that come in remotely set player.remoteCommand, so a skipped song is not removed from the playlist. A test should check three things: that a second launch returns through handOver and quits, that a remote skip keeps the song even with RemoveSkippedSongs set, and that the socket file is gone after shutdown.